Printing to a PDF file that cannot be replaced goes wrong. If the old file is someone else's, is mounted over another, or sits in a folder that takes no new files, the job either fails or swaps in a new file. That new file can lose the old one's owner, group, identity or mount. An append-only or immutable PDF is not reported clearly before the first page. A writable file that cannot be replaced should get the pages written into it and stay what it was. Append-only and immutable files should be refused at once, with their own reason.

Today a PDF job writes a complete new file beside the old one and puts it in the old one's place. The new file is meant to carry over the owner, group, permissions and access list. When the printing user cannot give the new file the old owner, the outcome is poor. The old keptMode helper shows this: a file printed over by somebody else ends up theirs, and the group bits are cut when the group cannot be kept. A file in a folder that takes no new file is refused outright, even though the user could write the file itself. Replacing also cannot work on a file with a bind mount on top of it. Swapping such a file would drop the mount or fail.

The cause is that replacement is the only route. I want to keep it only where the new file can really take over the old one's owner and group: for root, and for the owner when the group is theirs. Everywhere else the pages should go into the existing file. That keeps its inode, owner and mode, and any other names or mounts see the new contents. I prefer this to patching ownership after a swap, because a non-root user cannot chown, so no amount of fixing afterwards gives the file back to its owner.

Writing in place has its own edges. An append-only file cannot be truncated and an immutable one cannot be opened for writing. I need to detect both from the file's reported attributes before the first page. Each should get its own error number and its own text, so the user learns why, and the file must never be opened for writing. A file the user may not write is still refused as before. A folder that takes no new file is now only a problem when there is no file there yet. In that case the failure names the folder.

The printer tests follow from this. The refusal case "a folder that takes no new file" no longer holds when a writable file already exists. So that row becomes a new file in a locked folder with no file present. Its file-byte and write-watch checks apply only when a file was made. A new root-only test covers four cases. The append-only and immutable files, marked with chattr, must fail with their error numbers and reason texts and be left untouched. Somebody else's file must end with one page, the same inode, owner 65533 and the same mode. A bind-mounted file must end with the mount still in place, showing the mounted file's contents. In every case the folder's entries must stay the same, with no leftover temporary file. Where chattr or mount is not possible on this machine, that case is skipped and reported.

The test of a new file that cannot take the old one's permissions also needs rework. It used to chown the new file away through setfsuid. A saver who is not the owner now writes in place, so that route no longer reaches the replacement path. Instead, the old file belongs to the printing user 65534 and carries a user.origin attribute. The created hook makes the new file 0400, so copying the attribute fails with EACCES and "Permission denied" rather than EPERM. The test skips where the file system keeps no user attributes. That is why the fsuid include gives way to xattr; mount is for the bind-mounted case.

The shared replacement code and the other save tests change in step, so I will check that the project-save failure test expects the same errno and texts in both languages.